Several GUI test fixtures each repeat the same code to save the server settings into the private home, start the application under a per-process single-instance key, and shut it down afterwards. The copies can drift apart. Start-up and shutdown should happen in one shared place so every fixture behaves the same.

Each fixture's SetUp currently calls config.Save2File on home.DataDir() and builds a CBVSApp with a "name-pid" key. It asserts that InitInstance returns EStartResult::Started. TearDown then calls ExitInstance if the app exists and resets the pointer. This happens in the dialogs fixture and in the editors, frame, logs and server-instance fixtures. If InitInstance fails, the ASSERT returns early and leaves a half-started app in the member. Cleanup of that app is left to TearDown.

I'll put a start helper and a stop helper into the shared test header next to PrivateHome. That header then needs BVSApp, ServerConfig and <memory>. The start helper creates the data directory, saves the settings, starts the app, and on failure calls ExitInstance itself before returning null. Fixtures can then just ASSERT_TRUE on the result. I'll take the config by value, since callers don't reuse it. A test should confirm that each fixture still starts, reaches its main frame, and tears down cleanly.